The shared test helper header has two fragile spots. The `Spaced` log builder names its parameter `slots`, which Qt can define as a macro. The header also uses QLabel without including it. Tests should compile reliably no matter what is included first.

`Spaced` builds a log of `count` records spaced `gap` counter ticks apart. It passes its initializer list, currently named `slots`, to `LogBuilder::Slots`. In a Qt translation unit, `slots` can be a keyword macro that expands to nothing. When that macro is active, the parameter loses its name and the call no longer refers to it. Whether the code breaks therefore depends on Qt's keyword settings and on what was included earlier, which is a poor foundation for a header every test pulls in. Renaming the parameter to `codes` avoids the clash without touching callers, because nobody passes it by name, and the default of {22} stays the same.

The header also relies on QLabel coming in indirectly, probably through the window header. I'll include QLabel directly, alongside the other widget includes. The other test files are only being rewrapped. The check is that every test using `Spaced` builds and passes as before.